The start-up reader returns one struct that holds both the job configuration and a refusal code. A caller can read `job` after a refusal, or read `code` and `message` when nothing was refused. I want success and refusal kept apart, so each outcome only carries what it actually means. The start-up lines and the error line must stay exactly as they are.

Today `buildJobConfig` returns a `JobConfig` that mixes two outcomes. `job` is set only when `code` is 0, and `code` runs from -1 to -8 on refusal. `ok()` tells the two apart. Because of this, `main` and the tests reach into `config.job` and `config.errorLine()` on the same value, and nothing stops someone reading the wrong half. I will return a bool, fill a caller-owned `nlohmann::json& job` on success, and put the refusal into a separate struct that keeps only `code`, `message` and `errorLine()`. I considered a variant or an optional pair, but a bool with out-parameters fits the plain style here, and `main` can simply branch on it.

The echo behaviour does not change. Lines go only to `echo`, each flushed. In `main`, a local `job` and a `refusal` are declared before the call, and `job` is what gets passed to `createTarnMapper`. The test helper needs an `ok` flag and its own `job`. Tests should still pin down every refusal code and its error line, and check that the "Finished chain config" echo equals the returned job. It also needs a look whether `job` is left untouched on refusal.